The hint window and the picture-reading window each work out, on their own, the rectangle of the main window's 15x15 board that they must stay clear of. The board's area should be defined in one place and shared, so the windows cannot drift apart from the board or from each other.

Today frmHint's constructor builds the keepClear rectangle for setBeside by hand from board::layout. It takes CellLeft(1) and CellTop(1) as the origin, and kBoardRight and kBoardBottom minus that origin as the size. frmPictureRead repeats the same four expressions word for word. If the board's geometry or the meaning of "the board" changes, both copies have to be edited together. That duplication is the real need here, not a wrong value.

I'll put a constexpr ui::Rect for the board area into board::layout, built from the same expressions, so the rectangle itself stays the same. The layout header then needs to include ui/Placement.h for the Rect type. Both constructors pass it straight to keepClear, and the local namespace alias goes away. Other callers that build the same rectangle may exist and are worth a search. A test should pin down that the shared rectangle's edges match the first cell's top-left corner and kBoardRight and kBoardBottom.